The aggregation pipeline runs every $addFields stage in the order it is written, even when it comes before a $group. This means fields get computed on every input document, although the group keeps only the first document's value of that top-level field. We want the pipeline to be able to move such work past the $group when the results cannot differ. To decide that safely, each expression has to report which document paths and user variables it reads.

Right now the expression nodes in this file (Constant, PathExpr, ObjectExpr, ArrayExpr) can only evaluate. Nothing says what part of the document they depend on, so the reordering logic in the pipeline code has nothing to check against. The base Expression class will get a default collectReads that pushes an empty path, meaning "reads the whole document". That default is conservative, so any operator I don't override simply blocks reordering instead of risking a wrong result. Here I override the cheap, exact cases. A Constant reads nothing. A PathExpr rooted at the document adds its parts, a Variable-based one adds its variable name, and the Remove base adds nothing. ObjectExpr and ArrayExpr recurse into their children; arrays go through a shared collectReadsOf helper. I also need a readsVariable lookup on Reads.

The group check also has to recognise the exact shape {top: {$first: "$top"}}. For that I add isPath. Root-based paths match when the caller asks for either "CURRENT" or "ROOT", and the parts must be equal. For a Remove base, the comparison falls through to variable_, which is probably empty, so such a path would not match a real name; I should verify that. Tests should check that a constant reports no reads, that "$a.b" reports path [a, b], that a variable path records its name, that nested objects and arrays gather reads from their children, and that an operator without an override reports the whole document. The tests should also confirm that isPath accepts both CURRENT and ROOT.